Field and local names in the configuration and stats types, and in the tests that use them, are still snake_case, for example the rates settings for sample interval and maximum recording length. The rest of the codebase uses camelCase, and the mismatch makes the code read inconsistently. Everything should be renamed to camelCase with no change in behaviour.

This test file builds its instrument configs through the rates fields sample_interval_ms and max_recording_s. Its pass helper also takes a step_ms parameter, which sets how far the clock moves between advanceSignal calls. These names follow snake_case, while functions and members such as advancePs, advanceSignal and pairConfig are camelCase. The config and stats structs are probably being renamed to sampleIntervalMs, maxRecordingS and similar, so every test that reads or writes those fields has to follow the new names or it will not compile. I am also renaming the local parameter step_ms to stepMs so the helper matches the convention.

This is a mechanical rename, so the values have to stay exactly as they are: 100 ms for the pair config, 500 ms and 1 s for the short-recording config, and a default step of 50 ms. Sibling tests for acquisition, the dispatcher and the config parser need the same treatment. The wire-level JSON keys like "avg_times" stay as they are, because they are protocol strings and not identifiers. No new test is needed. The existing suites compiling and passing unchanged is the check.